The atomic file-replace routine (temp file beside the target, optional sync, rename over it, permissions kept) lives privately inside the ini-file code. Other code, such as test helpers that write settings files or data writers, cannot reuse it and would have to copy it. It should be shared, take raw bytes, and keep errno meaningful on failure so callers can report why it failed.

Today ReplaceFile sits in the anonymous namespace of the ini-file source. It builds a temp name from the target plus ".~" and the pid, and opens it with O_NOFOLLOW. It copies the target's mode bits when the target exists, writes everything with WriteAllAt, and calls fdatasync only when sync is asked. Then it closes and renames. On any failure after the open it unlinks the temp file, but that unlink can overwrite errno, so a caller sees the wrong error. It also takes a std::string, which ties it to text payloads. I'm moving it next to WriteAllAt in the shared file utilities. It will take a pointer and length, and it will save errno around the cleanup unlink and put it back afterwards.

Here TIniFile::Save just passes data.data() and data.size() with SyncOnSave. Its behaviour and its "Cannot free" exception stay as they are. The utilities file needs fcntl.h and sys/stat.h. The matching header probably needs the declaration; that still needs a look. A test should check three things: the target's permissions survive a replace; a failed rename leaves no temp file behind; and after a forced failure, such as a missing directory, errno is the open or rename error, not the unlink's.